When tests speed up time, the simulated bus engine still runs on the real steady clock. The devices' clock, timers and sleeps move faster, but the bus falls behind them. The bus's cycle pacing should follow the same clock as the devices, whether that clock runs at real speed or under a test time scale.

RealTime currently records a steady_clock start and computes the cycles due as first plus elapsed microseconds divided by 125. It runs cycles up to that point, then waits a millisecond. Because it reads std::chrono::steady_clock directly, a test time scale cannot reach it. The scaled monotonic clock now drives Microseconds, TickCount and sleeps, so under a scale the devices race ahead while the bus's cycle count lags, and the two fall out of step.

I'll have the loop read SkyloomPacedMicroseconds, which returns the monotonic clock under the scale whatever test source is installed. I use that rather than SkyloomMicroseconds, because an injected test source would otherwise decide the pace. The paced clock carries an offset, so it isn't tied to steady_clock's epoch. I only ever take the difference from start, and I guard it so a now not past start gives zero. The 1 ms wait stays on real time, which is acceptable because each wake catches up every cycle that is due. A test should pin down that under a scale k the cycle count advances about k times faster than in real time.